The borderless game window can be dragged by its own strip until that strip leaves the desktop, and then the player cannot get it back. The desktop side should know which part of the window serves as the drag handle, so that it can keep that part within reach. The window header should also state that titles are passed in Windows-1252.

Today the runtime header has a declaration of OpenMainWindow that takes a title and opens the window at desktop (x, y). Nothing tells the platform which area the game uses to drag its borderless window. The game moves the window itself, so a desktop backend cannot tell the handle from the rest of the client area. It therefore has no way to stop the handle from ending up off screen. I am declaring a runtime call, SetWindowDragStrip, that the game makes right after opening the window with its kDragHandle bounds. It forwards to a new Backend::SetDragStrip. That method defaults to doing nothing, so only desktops that can lose the window need to act. The bounds are exclusive on all four sides and in window coordinates, and the comments must say this exactly.

The title's encoding belongs in the same header. The runtime now converts Windows-1252 to UTF-8 before it calls the backend, and the backend's OpenWindow contract now says UTF-8. The comment on OpenMainWindow should say that callers pass Windows-1252. A test should check that the strip reaches the backend unchanged, and that a title with high Windows-1252 bytes arrives at OpenWindow as UTF-8.